The MQTT broker's port box keeps its own red line for why the last connect failed or the connection was lost. Every other port box already shows this in the shared status line, which can also carry health figures. Now that the MQTT port runs on the common port thread machinery, the box should use that same status line too. It should sit under the login line, wrap over up to two lines because broker reasons are long, and carry the whole text in its own tool tip. Its layout should follow the base box's label positions and the current font, not hard-coded pixels, so that nothing spills past the indicator or the bottom of the box.

Right now TPBMqtt builds a LoginLabel and a ReasonLabel at the fixed x of 55 and at y values of 30 plus one or two LineSteps, with LineStep at 17. The reason label is coloured red through its palette and filled from the port's ReasonText(). UpdateDisplay packs the settings, the login and the reason into the box's single tool tip. FitTexts uses the same constant 55 as its left edge and gives the reason label a height of two LineSteps plus 2. Height() reserves three LineSteps below BoxHeight.

The reason for the change is on the port side. TMqttPort drops its own Connect, Disconnect, Send and ReasonText. The thread now reports a loss through MarkLost(error) and opens through OpenDevice, so the failure text probably reaches the generic status line of TPortBox, the way it does for other ports. If the MQTT box kept ReasonLabel, it would have nothing to read from. It would also show the same reason twice, once in red and once in the base StatusLine. So I remove ReasonLabel and its colour constant, and I reuse StatusLine.

I could hide the base status line and feed my own label from it, but that duplicates state and skips whatever UpdateStatus does, including the tool tip the test expects on StatusLine. Moving StatusLine down by one LineStep frees the row under the settings for the login line. Turning on word wrap with top-left alignment gives the two-line reason. The box tool tip then carries only the settings and login texts, because the status line has its own. I take the left edge from SettingsLabel->x() and the login row from SettingsLabel->y() so the layout follows the base box. LineStep becomes 20, matching the settings line's step from the title, and Height() drops to two LineSteps because the status line sits in the base's own row.

For edge cases, FitTexts sizes the status line from its y down to the box's height, clamped at zero, so a short box never gets a negative height. Elided widths depend on font metrics, so a font change has to refit too. I add changeEvent, which refits on QEvent::FontChange after calling the base. The header comments need updating as well, because the status line may now hold health figures instead of a reason.

The tests should read StatusLine wherever they read ReasonLabel, both for the failed-connect reasons and for an empty fresh box. After UpdateDisplay they should call UpdateStatus, since the status text no longer comes from UpdateDisplay. They should check that the title, settings, login and status labels all end left of the indicator and above the box's bottom. They should check that the status line's heightForWidth fits its height, that the box tool tip has the full settings and login lines, and that the status line's tool tip equals the reason.